Photos shown in the app are held as fully decoded pixels. A JPEG or GIF read from a file is decoded whole the moment it is read, and pictures made from bytes are decoded at once too. Only a PNG from a file waits until it is drawn and is kept at the size drawn. A chat full of camera photos therefore holds many full-size bitmaps that are only ever shown as thumbnails, and nothing limits their total. I want every picture, whether it comes from a file or from bytes and whatever its format, to decode only when drawn and at about the size it is shown. A photo opened full screen should decode again at the larger size. All decoded pixels should stay within one shared budget.

Today an image made by fromFileWhenDrawn remembers only m_file. decodeFileLocked can read that file back only as a PNG, so the header promises deferral for PNG alone, and JPEG and GIF are decoded in full up front. fromBytes always decodes immediately. Nothing tracks how many decoded bytes all the images hold together. The fix has three parts: the lazy path has to know where its pixels come from, it has to understand more than PNG, and it has to report what it holds to a budget.

I'll replace the string with a small Source struct. It holds a file path, or shared bytes, plus the PictureHeader::Kind the picture was identified as. empty() covers the old "no file" test, so stretchableImage and similar copies keep working off a source rather than a path. The bytes sit behind a shared_ptr<const std::string> so copies of the image share one buffer. I'll also add decodeFromFile. Once the caller has written those bytes to disk, the image switches to the file and lets the buffer go, which keeps a long chat from holding every photo's compressed bytes in memory. fromFileWhenDrawn and the new fromBytesWhenDrawn both run through one private whenDrawn helper, so the sniffing and size reading happen in one place.

Decoding becomes decodeSourceLocked(factor). JPEG can decode straight at a fraction of full size, and that avoids ever building the whole bitmap for a thumbnail. The helper in the implementation takes a factor and passes it to PictureLoader::decodeAt for anything that isn't PNG. PNG doesn't use the factor: it decodes whole and is then resampled. The source can change after it was read, because a file can be replaced or truncated. So each decode other than of a PNG file checks the kind again and checks the declared size against the budget, and a mismatch gives null, not pixels of the wrong kind. resample stops being a member. It needs nothing from the image, so it moves to a free helper beside bytesOf.

Damage and EXIF turn only show up when a picture is actually decoded. So at creation time I'll try JPEG and GIF at a small fraction, which is the smallest JPEG scale. A damaged file then gives nullptr at once, not a blank thumbnail later. That trial decode is cheap and then thrown away.

For the budget, decodedBytesLocked counts only pixels that were decoded when drawn. Pixels from fromBytes or from bundle images aren't ones the budget can release. drawnWithin reports the new total after a draw. letGoOfDecoded is how the budget evicts an image: the pixels are freed and decoded again on the next draw. Still to check is lock order between the image mutex and the budget's own lock, so an eviction can't deadlock with a draw. The budget header and the new PictureHeader helpers, jpegScans and gifFirstFrameEnd, are separate work that this depends on.

Tests should cover these points. A JPEG made by fromBytesWhenDrawn is decoded near the device size it is drawn at, and again larger when drawn larger, never upscaled. Colours should come out close to red and blue, allowing for JPEG loss. GIF should decode like PNG and JPEG in the small-picture budget test. The per-picture bounds should hold: a JPEG with too many scans is refused, and only a GIF's first frame is decoded.